The noise-level estimate for a frame or channel reads too low. Today it takes the mean level of the (at most 10) quietest usable blocks, but those blocks are quiet partly because their own noise happened to be low. The more usable blocks there are, the lower the reading gets. The reported level, and the averaged power spectrum that goes with it, should be corrected for this selection effect, so that pure white noise of a known level is measured at that level whatever the block count, basis size, or 1D/2D layout. Downstream noise reduction depends on this level being right.

Right now BZ_RnGetFrame2DNoiseLevelY_FromLowest10 and its 8C/16V siblings sort the screened entries and average the matching level of the quietest usable blocks, at most 10 of them. They average those blocks' power bins into spectr (and addSpectr for 2D). They return +infinity when fewer than 10 % of blocks are usable or none are. Picking the minimum of many noisy samples is biased downward, and the bias grows with the number of candidates. So the level should be divided by the expected value of sqrt(P/E[P]) averaged over the n quietest of numBlocks blocks. The spectra should then be rescaled to the corrected level so that level and spectrum stay consistent.

I model a block's normalized power as gamma with shape dof/2. The dof depends on the transform, so BZ_RnBlockPowerDof computes it from the basis M (N of 8 or 16), leaving out the constant coefficients, for a vector or an N x N block. It uses the effective degrees of freedom (trace G)^2/|G|^2 from the coefficient covariance. BZ_RnQuietestLevelFactor gives the order-statistic mean. One alternative is a fixed fudge constant, but it would be wrong as soon as block counts or bases change. The other is counting every usable block as noise, but blocks with real signal are not noise samples, and counting them would over-correct. So numBlocks is estimated from the blocks whose power lies below the noise's own mean power. That count divides by the share Cdf(1) and is iterated a few rounds from numUsable.

The edge cases are these. A non-finite or zero level, and numUsable <= n, skip the iteration. n larger than numBlocks is clamped. The +infinity path must pass through unchanged. Tests should generate synthetic white noise at a known amplitude, run both bases and 1D/2D, and check that the measured level matches within a tolerance across block counts. They should also check that the factor is the mean of sqrt(P / E[P]) when n equals numBlocks, that it falls as numBlocks grows, and that spectra scale with the level. All callers that use these levels probably need a look.